When a book opens, nobody checks whether its underlying store is damaged. A later save can then quietly overwrite the file, and its dated backups, which may be the last good copies. Opening should check the store. Saving over a damaged book should ask the user first, but only once, and not when saving to a different file.

Today CV4Document::Private tracks backup status, an upgrade flag and a cancelled read. Nothing records whether the opened store is damaged. The controller's save path only asks mayOverwrite, which covers the case where another program changed the file. I want the check to run in the background after open, revert and the benchmark's open, so opening a book does not wait on it. The document holds a cv::StoreCheck and keeps two flags: damage found, and damage accepted. takeStoreCheck collects the check's answer exactly once.

Ordering matters. The check probably reads the document's working store while it runs. I declare its unique_ptr last among the members, so it is destroyed first and stops before anything it reads goes away. Other files still need checkStoreInBackground, saveNeedsDamageConfirmation and acceptStoreDamage implemented. A test should cover four things. A damaged book saved in place asks once. Once accepted, it does not ask again. A save-as elsewhere counts as accepted. Closing a book with the check still running is clean.